Every screen hand-writes the same create/createScene boilerplate. Screens also build each other directly: the loading screen reaches into the game screen's header just to start a level. Grid rules such as bounds checks, colour tests and index-to-column/row arithmetic are repeated inline across several files. The wanted outcome is one shared way to construct screens, navigation between screens that does not need the target's header, and one place for the cell rules.

Right now GameScene::create news a GameScene, calls init, deletes it on failure and autoreleases it. createScene wraps the result in a kiln::Scene. LoadingScene has a near copy of both functions and includes the GameScene header only to call GameScene::createScene when its delay ends. The grid rules are spread out too. buildScene counts deliverable boxes with a raw "tag >= 0 && tag < CELL_COUNT" check plus a BOX_CHOCLAT..BOX_PINK range test. checkLevelComplete has the same test again, and the movement code repeats the same kind of bounds check and does its own modulo and divide for column and row. I plan to put the cell codes and their predicates into a Cells base. GameScene becomes a Screen<GameScene>, and that base supplies create and createScene; it needs friend access to the protected constructor. In this file, Navigation::levelScene just forwards to GameScene::createScene. That way LoadingScene can call Navigation::toLevel without including the game header.

I am rewriting the old counting condition with isCellIndex and isColoured, with the same bounds and the same colour range. What a test should pin down: toDeliver counts only coloured boxes whose tags are real cell indices, so the special node tags and -1 are skipped. A failed init should still give a scene with no child, not a crash. A level should still open from the loading screen. TABLE_COUNT now comes from LAST_LEVEL + 1; I still need to check that this equals the old 17.